When an exported table is too large for a report window, the user is asked whether to save it to a file instead. If they decline, nothing appears at all, and the export counts as not done. What is wanted instead: declining opens the report window with as much as it can hold and keeps the rest for a later save, so the work is not lost.

Today ExportText, when the text button is down, measures Lines with SizeOfLines. If FitsReportWindow says no, it returns OfferFile(...) && SaveLines(...). A "no" to the offer therefore returns false and shows nothing. Yet TFmTextOutput::AddLines already shows what fits and keeps the lines it cannot show, and it writes them when saved. So I can let a declined offer fall through to the window. The condition becomes "too big and accepted → save", and in every other case the window opens. ExportText then answers false only when the save is declined or fails. The header comment needs to say that.

ExportTextReport probably wants the same window-building path: tab stops every 70 points, ten of them, and AddCloseQuery. I'll pull that into an OpenReportWindow overload that takes Lines, plus one that takes Text. The Text overload splits the text while the window answers, because hundreds of megabytes take a while. Lines should be moved, not copied, now that AddLines takes its vector by value. A test should cover three cases: an oversized table with the offer declined opens a window that shows the note and reports the hidden count; an accepted offer writes the file; a fitting table opens the window directly.